The constructor initializer list of MainScreen ends in one line that runs longer than the rest of the list and than the project's line-length convention. Reflow it so every line fits and the list reads evenly. Nothing about behavior should change.

The MainScreen constructor lists its members in a long initializer list wrapped over several lines. The last of those lines runs from resultsNextButton through gameScreen, touchBackdrop and outgoingLayer to restored(false), and it is noticeably longer than the lines above it. It probably breaks the line-length limit, so a formatter or linter would likely flag it. The fix is purely cosmetic. I move restored(false) onto its own continuation line, at the same indentation as the other wrapped lines. I keep the initialization order and the values exactly as they are, which matters because the order should track the declaration order to avoid reorder warnings.

I considered rewrapping the whole list so the lines come out balanced. I decided against it: touching only the overlong line keeps the change small and easy to review, and it leaves history on the other lines alone. No other code needs to change, and no test applies beyond making sure the file still compiles with the same warnings as before.